Opening a report template that holds thousands of objects, such as ten thousand labels or hundreds of groups, takes minutes. Each object read looks up names among the components already read, and that lookup grows with their number. Finding a component by name or by user name should cost about the same however many siblings there are, so that load time grows linearly with template size.

Today an OwnedComponent keeps its children only in the components_ list. FindComponent, which matches a name without regard to case, probably walks that whole list. So does any search by the user name that TppCommunicator uses. Every object read during loading triggers such lookups, which makes reading N objects cost N squared. I want a case-folded index next to the list: a QHash from folded name to component, and a QMultiHash from folded user name to components, because user names need not be unique. I also add ComponentsWithUserName, which returns every match in no particular order. I keep the list because components() must still give insertion order.

The indexes must stay correct whenever a component is inserted, removed or renamed. insertComponent and the removal path, probably in the source file, have to update byName_. SetName has to re-key the old entry. For the user-name index the component stores its own folded key in userNameKey_. That way setIndexedUserName can remove the stale entry before filing the new one, and removal can clear it. It also needs a look whether a component being destroyed, or one with an empty user name, should be indexed at all. Case folding must match FindComponent's existing comparison. A test should load a template of 10,000 labels and 500 groups within a time budget, and should check that lookups still find components after renames.